Undoing or redoing a TAB change builds both full file contents every time, even when the history is only being replayed and nothing will be written to disk. The full contents should be assembled only when a step actually writes, so that skipped or session-less steps stay cheap.

Today the undo command's undo and redo call m_history.put with m_after.whole() and m_before.whole(). That means both FileBytes values are joined into full QByteArrays before put runs. Only then does put check m_skip or a missing m_session and return early, so in those cases the joining is wasted work. For large files, every replayed step pays for two full copies it never uses.

I'll change put to take the two FileBytes values and call whole() only after the early return. That way nothing is assembled for a step that is skipped or has no session. Making whole() lazy inside the command would also work, but the decision about whether anything gets written belongs to put, which already has the guard. The declaration in the header needs the new signature, and any other callers of put probably need a look. A test should check that a step which writes still restores the exact bytes. It could also check that when m_skip is set or there is no session, no content is built.